Today the Homebrew cask index download is only bounded by a one-minute stall time-out. An answer that never ends, that announces or grows to an absurd size, or that trickles forever can run on and use up memory. Each download should have a size cap, an overall deadline and an idle time-out. When one of them stops the download, the error should say which limit it was. The previously stored catalogue and its lookup tables should stay intact, and the next refresh should try again.

Right now fetchCaskIndexData runs a QNetworkAccessManager on the GUI thread with a 60-second transfer time-out and appends every readyRead chunk to one buffer. That buffer is reserved only when the announced length is under 1 GB. Nothing stops a body that keeps streaming, and nothing bounds the total time as long as some byte arrives within each minute. I'm moving the transfer onto a download thread that takes limits for maxBytes, deadline and idleTimeout, with defaults of 128 MB, 10 minutes and 60 seconds. When a limit stops a download, it throws a PlatformError whose description names that limit, formatted in readable units. The limits are settable so tests can shrink them instead of pushing megabytes around.

At the cask service level, the important property is that a failed refresh changes nothing. In the test, the index server answers with an endless body and the cap is 256 kB. The failure text has to read exactly "Downloading the Homebrew cask index was stopped: the answer grew past 256 kB". caskNameLookup for firefox must still return the old entry, and lastCacheUpdate must stay at its earlier time. After the index is restored, the next request downloads again and gives the same tokens, which brings the download count to three.